Right now the training games keep only aggregate statistics per day and round. Nothing records what happened in each trial: which items were shown, what the player clicked, how long each click took, or whether the trial was right, wrong or timed out. Researchers and parents want a per-profile trial log that opens in a spreadsheet, one line per finished trial, appended to the profile's own CSV file. Existing content in that file must be kept, and every outcome must produce a line, time-outs included, so that sessions can be reviewed afterwards.

At the moment CTrainingGame judges each click in JudgeItem. It either finishes the sequence and calls TrialRight, or hits a mismatch and calls TrialWrong. A time-out goes through TimeOut. None of these paths keeps the individual clicks or the show times, so only the counters in profile.statistics survive. I plan to gather a trial record while the trial runs. It gets reset in StepIntroduce when a new demonstration starts. Each shown item and how late it appeared relative to phaseDeadline are recorded when it is shown. Each click and its offset from a new responseStartedAt_, stamped in StartResponse, are recorded in JudgeItem. The record is written exactly once, just before TrialRight, TrialWrong or the time-out handling, so every way a trial can end is covered.

The writing itself belongs in its own small module and not in the game class. It opens the file in append mode and writes a BOM plus header only when the file is empty. It quotes text cells that contain commas, quotes or line breaks, and ends lines with CRLF so spreadsheets read it cleanly. Because it only appends, a file the user already has stays untouched. The path comes from profile->FilePath with a .csv suffix, and logging is skipped if that path is empty. The day column is GameDay() + 1, so the first training day is 1.

The edge cases shape the format. For a wrong trial, the clicked column holds the clicks up to and including the bad one. For a time-out with no clicks, it is an empty cell. Multi-value columns are joined with spaces so they stay one cell.

The CansTest case should pre-seed the file with a BOM, a line and CRLF. After one right, one wrong and one timed-out trial it should check that there are exactly four lines, that the first is unchanged, and that the right trial's line has 11 cells. It should check game, day, round, span and direction, that the right trial's shown equals clicked, that the wrong trial's single click is the last item of the captured sequence, and the result words. It should also check that the time-out's clicked cell is empty and that each late ms value is small, three each for the right and wrong trials, since each can appears on the first frame after its deadline.